When a block is changed and marked with UPDATE, but the program ends before FLUSH runs, the change is lost from the disk image. This happens at BYE, at end of input, and on SIGINT/SIGTERM. Standard Forth expects updated buffers to be saved, so updated blocks should reach the image file however the host run ends, with no error output.

Right now host_close_block_device calls blk_layer_shutdown and then flushes and closes the block device. Nothing in that path writes back buffers that are marked updated. A block that was UPDATEd but never FLUSHed only exists in the in-memory buffers, and it disappears when the block layer drops its volumes. The fix is to call blk_write_back_all(g_vm) at the very start of host_close_block_device. That needs the block_buffers header. It has to come before blk_layer_shutdown, because the volumes point at the device and, for a RAM disk, into storage that gets released later in the function. My understanding is that every exit (BYE, end of input, signals) goes through this close routine, so one call site covers all of them. I still want to check the signal path. While working on disk-image handling, I'm also going to print strerror for last_errno when opening the image fails.

The test formats a 1 MiB image and then updates two blocks, 2048 and 2300, in one run without FLUSH. One case ends with BYE and the other just ends at end of input. A third run reads both blocks back and must print "66 67 ", and the second run's stderr must stay empty.